The PCL data copy manages its destination transaction by hand: it starts it, commits it, and on any failure tries to roll back, swallowing rollback errors. The migration managers should share one consistent way of scoping destination transactions, so that a failed copy reliably leaves nothing half-written.

Today CopyPCLData returns early when FPCLGUIDs is empty. Otherwise it calls FDestDatabase.startTransaction(), runs the six copy steps from CopyMOrganizations through CopyCatalogItems, and commits. Any exception goes to a catch-all that attempts rollback(), ignores a failure of that rollback so the original error is the one reported, and rethrows. The vault migration manager is moving its destination writes, and its source snapshot, onto db::Transaction, so this hand-written try/catch is now a second way of doing the same thing. I replace it with a db::Transaction on FDestDatabase, run the same steps, and call transaction.commit() at the end, including db/Transaction.h.

This relies on db::Transaction rolling back in its destructor when commit is never reached, and on that rollback not throwing or masking the original exception. I still need to check that in its implementation. The early return stays ahead of the transaction, so an empty GUID list never opens one. A test should make a middle copy step throw and check that the destination holds none of the earlier steps' rows and that the caller sees the original error. It should also check that a full run commits everything.